Pieces written by a remux often have too little padding in their headers. When an -append join later writes into the first piece's own place, its header cannot grow to hold the join's markers and script commands. Pieces should keep enough header room for such a join to append in place.

Right now, RemuxRun::Begin fills in the HeaderPlan: written objects, seekability, span, and possibly packetsAlignedWith for the first source. BuildHeader then copies the source's padding objects unchanged, or drops them when packets are aligned. No minimum padding is guaranteed. So a later asfbin -append join that adds some dozens of markers or script commands to the first file's header has nowhere to put them. The join probably can't append in place, and GiveBackEarlier can't restore the original bytes.

I'll add a headerRoom field to the plan, default zero, and set it from a constant of 2048 in Begin. In BuildHeader I'll count how much padding is kept. If packets aren't aligned and the kept padding is under headerRoom, I'll add one padding object that makes up the difference, never smaller than an object header, and count it as a child. When packets are aligned, that padding already sets the header size, so this step is skipped. The real-file test should require that "Appended to" shows up in the output and that giving the earlier file back restores its bytes exactly.